The input method is gaining whole-clause pinyin and the ability to claim keys such as Alt+E before a menu shortcut fires. The test doubles for the key handler and main window must gain the same shape so the input-method tests still build and run on the tables alone.

FakeKeyBase is meant to have the shape of TTargetKeyHandler, and FakeMain stands in for the main window that the input-method adapter reads. That adapter is gaining two pieces. One is a ClaimsShortcut override that forwards to the controller. The other is a Converter() that returns main_.Converter(). The real base is also gaining a virtual ClaimsShortcut that defaults to false. The adapter probably gets instantiated over these fakes in the tests. If so, the override keyword has nothing to override in FakeKeyBase, and main_.Converter() does not exist on FakeMain, so the tests stop compiling.

I mirror the real base exactly. ClaimsShortcut is virtual, takes a QKeyEvent&, and returns false by default. FakeMain::Converter() returns nullptr. I am not writing a fake converter here. A null converter is the documented "tables alone" path, so the existing tests keep exercising the behaviour they already check. Clause conversion can get its own double later. A test should pin down two things: with no converter, typing gives the same results as before, and ClaimsShortcut on the adapter reports what the controller decides.